The web-interface update ("从创意工坊接口更新信息") is implemented twice today: one version for the main window and one for the edit window, each behind its own header and overloaded on the window's context. The two do the same job. They differ only in which list, log and status they touch and how a row maps to a record. Keeping two copies lets them drift, and every fix has to be made twice. I want a single update routine that either window can drive through a shared list-window view. Its behaviour must stay the same in both windows, and its tests and benchmark should exercise it through that one entry point.

Right now this test file includes both the edit-window and the main-window web API update headers. It calls `updateFromWebApi(f.ctx)` for main-window cases and `updateFromWebApi(f.edit)` for the edit-window case, so overload resolution picks the copy. The same pattern shows up in the write-failure suites, the index-fault table and the 50000-item benchmark. The edit and main windows are also moving toward a common surface. Marking rows, finding an author's works, required-item checks and the picture window now take `ctx_.listWindow()`, and the copy binding takes `state_.copyView()`. The web API update is one of the last operations still split by window.

The need comes from the duplication itself. Batching, the confirm question when nothing is marked, failure lists and stop handling all live in two places. The tests already check the shared behaviour through the main window: batches of at most a hundred ids, a faulty reply leaving its batch untouched, answers under the wrong id landing nowhere, and a closed window abandoning the stalled batch. That overlap suggests one implementation parameterised by the window view.

One alternative is to keep the per-window overloads and have both forward to a shared helper. That still leaves two headers and two signatures to maintain, and callers would still need to know which window they are in. The other windows' operations already take the list-window view, so taking that view directly is more consistent. I'll put the routine in `windows/common/webapi_update.h` and have every caller pass `listWindow()` from whichever context it holds. Both window contexts already expose that accessor.

Edge cases need to survive the merge. In the edit window, a row's position is not its record number. The test that marks edit-list row 3 and expects record 1 to change shows that the row-to-record mapping must come from the view, not from the row index. A cell the user edited ("kept" in the author column) must follow the record, not the row. Rows naming records no longer in the index, such as the ghost row appended with "77", have to be reported as failures without being asked for. The confirm dialog when nothing is marked must still mention the full count, and declining it must leave both the server and the log untouched. The stop flag still has to cut a stalled batch short.

Beyond this test file, the includes in the other test suites and the benchmark switch to the common header. Their call sites switch to `listWindow()`. Both windows' menu entries also call through it. The old edit and main headers can probably go once nothing includes them, but I still need to check for stragglers.

The tests should pin down that behaviour is unchanged through the single entry point. That means the batch sizes, the found/gone/banned/odd counting, per-batch rollback on a bad reply, and that requests go only for askable ids (the form body for "7", "8", "9"). It also covers the failure list text in the log, the confirm-then-proceed flow, early exit on stop, and correct record mapping in the edit list. Existing assertions stay the same, which is what makes them a good regression guard.